Parameterised tests over HostileCase, EdgeCase and Finding print their parameters as unreadable byte dumps when a case fails or is listed. Each case already has a human-readable name, and that name should appear in test output so that failures can be identified at a glance.

These test structs are handed to GoogleTest as parameters: Finding feeds FindingOfTheTester through TestWithParam, and probably the hostile and edge-case generators feed similar fixtures. GoogleTest has no printer for user structs. So when an assertion fails it falls back to dumping raw object bytes, which tells me nothing about which case broke. Every struct already carries a `name` member. I'll define a `PrintTo` overload next to each struct that writes only `c.name`. GoogleTest finds these by argument-dependent lookup, so they must sit in the same namespace as the struct.

I prefer this to overloading `operator<<`, because that would turn into a general streaming API that nobody else needs. It is also better than only setting a name generator in the instantiation: that renames the test but does not change the value printed in failure messages. Printing just the name is enough. The arguments and expected messages are visible in the tables already.